The archive recorder keeps the chain signer it was handed once, at setup. If the signing key is loaded, replaced or removed afterwards, saved workbooks, outbox retries and folder imports keep using the old signer, or none at all. Each of these jobs should be signed with whatever key the application holds at the moment it is queued, so records match the current key.

Today `setSigner` stores a `std::shared_ptr<const ChainSigner>` in `signer_`. `workbookSaved`, `retryOutbox` and `importFolders` each copy that pointer into the job they push onto `worker_->queue`. That pointer is a snapshot. The application sets up its key separately, probably in the new key setup now called from `ArsivKur`, and may change it later. The recorder never notices the change. I want the recorder to ask for the signer each time instead of holding one. So `setSigner` will take a `std::function` that returns the current signer, and `signer_` becomes that function. The header declaration and the member type have to change to match. Every caller of `setSigner` needs a look so it passes a callable, for example a lambda that reads the key the form currently holds.

At each enqueue site I call the provider before taking `worker_->m`. The signer provider then never runs while the worker mutex is held, so a slow or lock-taking provider cannot stall the worker thread or deadlock against it. An empty `signer_` yields nullptr, which keeps the old unsigned behaviour, and so does a provider that returns nullptr. The result is moved into the queued job. A test should swap what the provider returns between two saves and check that each queued job carries the signer current when it was queued. It should also check that retries and imports follow the same rule, and that an unset provider queues jobs without a signer.